When the print server accepts a connection but never answers, printing from the console freezes the whole program. The preview's "印刷" and its printer setup block the GUI thread while the system is asked for its printer queues. The warm-up count-down stops, no window reacts, and the operator is never told why. Waiting for the print server should no longer hold up the console. The count-down should keep running, and the operator should get a clear message within a bounded time. A press of "印刷" during the wait should get an answer, and a later press should print normally.

At present the printer object asks the system about queues on the GUI thread, and it does so from several places. The TBRPrinter constructor builds its own QPrinter through newPrinter(-1), which calls QPrinterInfo::availablePrinters() and QPrinterInfo::defaultPrinter(). SetPrinterIndex builds a fresh printer the same way. If the server takes the connection and then stays silent, those calls block the event loop. The timers and the count-down on the console then stop with them.

I want the queue list fetched away from the GUI thread, with a limit on how long we wait for it, and the result remembered. The constructor should stop asking altogether. SetPrinterIndex should choose from the remembered list and read that queue's settings, so only a real print to a queue or the printer setup goes to the server. I rule out shortening the system's own timeout or calling processEvents inside the blocking call. The first leaves the GUI stalled for the length of the timeout, and the second re-enters code while it is still blocked. brStandardPrinter still makes its QPrinter on first use on the GUI thread, and that constructor asks for the default queue. That needs a comment, and I need to check that nothing reaches it early.

Several cases need care. While the printer setup is waiting for the queue list, the operator can leave the preview with Esc and press "印刷" on the console again. That press must be answered with the earlier-print-running message rather than starting a second print. Once the wait is over, the next press has to open the preview and print normally. The two failures need different wording: "プリントサーバーが応答しません" for the print and "プリンタの設定を開けません" for the setup. Cancel on the progress form during a long wait should end it with no error at all. Runs and PDF output should never ask the server.

The console test uses a hanging fake lister and a 1500 ms answer limit. After a five-minute warm-up is started, it advances the clock and checks that the digits move from __4580 to __4570 during the waits. It also checks that exactly two errors are recorded with those texts, and that the single message is the earlier-print-running one. Finally it checks that a further press reopens the preview and that Tm1 is still active.